On Linux the tool sends each SCSI pass-through command with a single blocking SG_IO call. If a stop signal or a debugger interrupts that wait, the command can be resent, and then a flash block reaches the device twice. Each command should reach the device exactly once, however its wait ends. If no answer can come back any more, the node should be left unusable rather than accept a second command.

Today the fake kernel behind the Linux host tests has one entry point, SgIo, which counts sgIoCalls and can fail with ioctlError. The host is moving to a queued model: it submits the command once, then waits to receive the answer for its pack_id and retries only the receive on EINTR or EAGAIN. The fake kernel therefore splits into SgSubmit and SgReceive. Keeping one blocking ioctl and retrying it on EINTR would risk running the command again. This test file has to follow the new fake. The error case now sets submitError, the errno of the write that queues the command, and the "refused requests never reach the kernel" check counts submits.

One detail matters here. SgSubmit bumps submits only after checking submitError, so a submit failed with submitError counts as not queued. That still fits the check, because refused requests never call SgSubmit at all. The expected text "SG_IO: Input/output error" stays the same. Interrupted and timed-out receives get their own tests elsewhere.